Three problems in KXCL_PTSEx. First, a page whose size is refused still returns success, so the caller goes on as if the card side printed. Second, CMYK pages print black text and grey areas light or white, because the black (K) channel is ignored when the page is turned into RGB. Third, when the back of a card never reaches the printer, the call still reports success. Refused pages and unsent backs should report failure, and black content should print dark. A card that was sent but got no answer must never be sent a second time.

Today KXCL_PTSEx returns 0 on every path. When the width or height is out of range, or the bitmap plus header would go over kMaxBitmap, it logs "refused" and still returns 0. The caller cannot tell a refused page from a printed one. I'll make that branch return -1. At the end the function calls KX_PTSCmdExecute and then returns 0 unconditionally. The outcome should instead depend on whether the frame went out. I'll return 0 for the front side, or when FrameSent() is true, and -1 otherwise. So the only failure at the end is a back that never reached the printer. A frame that was sent but got no reply stays a success, and the end-of-job polling sorts it out. Retrying such a frame could print the card twice, which is worse than waiting. I should check how FrameSent() is set inside KX_PTSCmdExecute. I also need to check that callers act on -1 from this function.

The CMYK conversion sets each RGB byte to 255 minus the matching C, M or Y byte, and it never reads s[3]. Black text and greys usually arrive in K alone, so they come out white or pale. I'll scale each inverted channel by (255 − K)/255, rounding with +127 before the integer divide. With K at zero the result is the same as before. With full K every channel is 0. The bounds check already needs inBpp bytes at `at`, and reading s[3] assumes inBpp is 4 for CMYK. That is worth confirming.

Tests should pin down three things. Pure K=255 with no C, M or Y gives black, mid K gives mid grey, and K=0 leaves the plain inversion unchanged. An oversized page returns -1. A back that was never sent returns -1, while a front, or a back that was sent without an answer, returns 0.